The results table's summary averages spacing across every row of a method, so measurements of different pictures, and rows taken under different calibrations, get pooled into one mean and SD. That mixes samples and set-ups that should never be averaged together. Each method, picture and calibration should get its own summary line, and an empty table should say "No rows". The table also shows every column at once and does not fit its window, so users should be able to choose the columns, have that choice remembered, and see them fit. Export should write the rows in the order shown, start in the newest picture's folder, and say where it wrote.

Today SummaryLines splits rows only by method. For a selection, summaryOf pulls out each row's spacing and calibrated spacing for one method. For all rows, summaryOfAll reads Results().SummaryOf(method). Either way, two-point rows from pictures a.bmp and b.bmp, or from calibrations "bench" and "other bench", land in one mean. The calibration names are then joined into a parenthetical on the calibrated line, which shows the mixing without preventing it. The cause is the grouping key: it should be method plus folder, file and calibration, not method alone.

I'll build this on a group structure in result_groups.h, logic::ResultGroups, which holds keyed groups that each carry a spacing and a calibrated accumulator. The store probably keeps one up to date, so the all-rows path stays cheap through Results().Groups(), much as it used SummaryOf before. For a strict subset I build a ResultGroups by adding each selected row. I need to check whether PicturesMerged() is set when the store gives up tracking per picture. In that case each line must say it spans many pictures and ask the user to select one picture's rows, not print a pooled number. The group name reads as method, then "on" file, then "under" calibration. When one file name appears in two folders under the same method and calibration, I add the folder so the lines can be told apart. Pattern rows already carry their calibration, so only two-point groups get the indented "under the calibration" line. I cap the list at kShownGroups, 40, and count the rest, because a full journal could otherwise produce thousands of lines. A count of zero returns "No rows".

For columns, the model gains a Measured column ("Spacing ± u") placed right after Result. ShownAtFirst gives the defaults. I read the shown and hidden lists from results_table_settings by header name, so the choice survives reordering of the enum. A name in neither list falls back to its default. The menu opens from both the header and the table, so it can be reached by keyboard as well. I refuse to hide the last visible column, since the header would then vanish and there would be nothing left to right-click. fitColumns repeatedly shrinks the widest visible section, never below ten digits' width. It runs after resizeColumnsToContents in refresh and after each column choice. I could use stretch modes instead, but that would not let long folder names be cut the way the file list cuts them.

For export, CsvOf writes the store's order. Users expect to get what they see sorted, so ShownCsv walks the model rows through StoreRow. I keep CsvOf, since other code may still use it. ExportFolder decodes the newest row's folder and uses it only if it is still a directory, falling back to the home folder. A selectable, word-wrapped label below SummaryText reports the row count and the native path. I hide it before writing, so a failed write does not leave an old message showing. I still need to check how WriteFileAtomically reports failure, since the new message must not appear after one.

The tests pin these points. An empty table reads exactly "No rows", with Delete and Export disabled. Rows of a.bmp under bench, b.bmp under bench, and a.bmp under other bench produce separate lines, with a.bmp's 1 and 3 averaged only with each other. The existing expectations change to "Two points under default", and the calibrated line loses its parenthesis.